When a Sintegra file to be reversed contains records other than the type 50 documents, such as 51 (IPI), 53 (substitution), 54 (items) and 75 (products), the reversal should not choke on them. A file our own writer produces with all of these record types should read cleanly with no reported problems. Every record should show up in the preview in file order, so the user sees the whole file. Only the type 50 documents should actually be imported into entries and exits, with the same totals as a file that holds only 50s. Real files almost always carry these extra records.

The reversal path has three stages: ReadSintegraReversal turns the bytes into a ReversalFile with rows and problem lines, MatchPartners checks the rows against the registered partners, and ImportReversal writes documents into VRTNPDE for entries and VRTNPDS for exits. The existing tests build files from record 50 only, through ExportedDocuments and the writer. I need to confirm how the reader and importer handle 51, 53, 54 and 75 lines today. Probably they either come back as problem lines, get dropped before the preview, or make the import refuse. None of those fits a file a user actually receives.

What I want is for the reader to keep every recognised record as a ReversalRow tagged with its type, so the preview shows the whole file. The importer should skip anything that is not a 50. Partner matching also needs a look. The 51 and 53 rows carry CNPJs, and I have to decide whether those must match a partner. The test only requires that MatchPartners succeeds for this file, so the fixture's Partners set has to cover those CNPJs, or the extra rows must not be checked. I prefer skipping non-50 rows at import over filtering them out in the reader, because hiding them would leave the user unable to tell what the file held.

The test builds the file with SintegraWriter, with choice.r50, r51, r53, r54 and r75 all enabled, so the layout is the one we really emit. The 54 items come out attached to their 53, and the 75 lines come from writer.products75(). It includes one 51 with IPI and one 53 with retained tax, carrying a single 54 item. A 53 sits next to 54 and 75 in the file, so this checks that item and product records with no 50 parent still parse.

The test pins down four things. The problem list must be empty. The row types must come in exact order: six 50s, then 51, 53, 54 and 75. MatchPartners must return true. ImportReversal must succeed and produce entry and exit sums that compare equal through CompareSums with Expected(documents, true) and Expected(documents, false). That last check is the real guarantee. Non-50 rows contribute nothing, and their values, the IPI of 90 and the retained 3, do not leak into the imported totals. I also add the slot to the class declaration so it runs before refusedRowLeavesNothing.